When a native command runs out of memory while doing its own work, for example a container that cannot grow or a requested size that no container can hold, the failure escapes as a C++ exception instead of being reported as a command error. The expected behaviour is that such a command fails with the ordinary out-of-memory error code, like any other failing command. A script that does not exit on errors should then carry on, and one that checks the last error should see the memory error.

CallNative picks the closure's handler and calls it. It takes the plain path when no call extras are active, or when only hooks are active and this handler is not hooked, and otherwise goes through CallHandlerWithExtras. The handler's return value n is then decoded: a small count of results, a label-jump resume, or probably an error code further down. Nothing here catches exceptions. A std::bad_alloc from a failed allocation, or a std::length_error from an impossible size, therefore unwinds straight out of the VM. It never reaches the error-code handling that every other command failure goes through.

I will wrap the whole dispatch, including both branches and the QB_NO_CALL_EXTRAS baseline, in a try block. Each of the two exception types sets n to ERR_MEM, and the existing decoding then takes over unchanged. Mapping n is better than catching the exceptions inside each command or inside CallHandlerWithExtras, because this single point covers every handler and every extras path. I catch only bad_alloc and length_error. Other exceptions keep propagating, since turning them into ERR_MEM would hide real bugs. The VM's own heap probably raises its errors through its own mechanism rather than as C++ exceptions, so it should not pass through this handler. That still needs a check.

One edge case: if a hook or extras wrapper throws after the command has partly run, the stack top may be left in an odd state. The ERR_MEM path needs to tolerate that. I also need to confirm that ERR_MEM lies outside the result-count range. The header stdexcept is needed for length_error. A test should run a command that throws each exception type, with and without extras active. It should check that the script continues when not set to exit on errors, and that GetLastError reports the memory error.